The helper that makes room in a vector before filling it reserves exactly the requested size. When a vector is filled in many small steps, each step reallocates and copies everything, which is quadratic. Growth should be amortized like push_back, and prefaulting should still cover only the storage about to be filled.

Today reserve_to_fill returns early if capacity already covers n. Otherwise it calls v.reserve(n) and prefaults from the end of the current elements to the end of capacity. Because reserve(n) typically allocates exactly n, a caller that appends a few elements at a time grows the vector by only that amount on every call. Each call reallocates and copies all existing elements, so filling the whole vector becomes quadratic. I will reserve std::max(n, 2 * v.size()) so that capacity at least doubles, which matches push_back's amortized behaviour.

With a doubled capacity, prefaulting the whole spare capacity would touch memory nobody has asked for yet. So I limit the prefault to (n - v.size()) elements past data() + size(). n exceeds capacity here, and capacity is at least size, so the subtraction cannot underflow. I will also update the comment. A test should append repeatedly and check that capacity grows geometrically rather than matching each n exactly, and that the contents stay intact.